The framework, services and app test suites each carry their own copy of the same scratch-folder class: a temporary folder under KIRIMO_TEST_TMP, or the system temp folder, that is removed afterwards. Only the name prefix differs between the copies. This duplication should become one shared piece so the behaviour cannot drift between suites.

Today FrameworkScratch, ServicesScratch and AppScratch each wrap a QTemporaryDir. Each builds its template path by reading KIRIMO_TEST_TMP, falling back to QDir::tempPath(), making the base folder, and appending "<prefix>-XXXXXX". Each also exposes the same path() and file(name) helpers. In framework and services the template code is copied inline. AppScratch keeps its copy as a free scratchTemplate() function in its .cpp. The player helpers and the app's testMovie also keep separate caches of generated movies, one per suite, keyed by differently formatted names.

I plan to put a ScratchDir base class in the shared support code. It takes the prefix and keeps the same env-var logic and the same path() and file() API. Each suite's scratch class then only passes "framework", "services" or "app" to it. AppScratch keeps fsPath(), which relies on file(). Movie generation moves into testmedia behind scratchFolder(name) and sharedMovie(recipe), so the per-suite caches go away. Tests should confirm that the folder still lands under KIRIMO_TEST_TMP when it is set and under the temp folder when it is not, and that it is gone once the object is destroyed.